The platform file type is moving from the name file_handle to file_ref. The token-stream header still declares its source file and tstream_open_file with the old name, so it falls out of step with the rest of the core. It should use file_ref, with no change in behaviour.

Today TokenStream keeps its source in a `file` member typed file_handle. That member is null for a string source. tstream_open_file also takes a file_handle. The type comes from the platform layer, and it is being renamed there to file_ref, probably to give the file reference a clearer or non-clashing name. Every header and implementation that spells the old name has to follow. Beyond this header, that means the tstream_open_file definition, feats_print, tval_print, utt_dump_relations, itm_dump, itm_dump_all, and the capture_output test helper with the lambdas that call it.

I could leave an alias so file_handle keeps compiling. I would rather switch everything at once, so only one name exists and nothing lingers on the old one. The null rules stay as they are: tstream_open_file still returns null for a null file, and a string source still has a null file. I will leave the member's comment unaligned after the shorter type name. No new test is needed. The existing capture_output-based tests should still build and produce the same bytes, which shows the rename is purely mechanical.